When Auto VoIP is switched on from the VoIP page while QoS rules already hold nearly all of the field processor rows that the two features share, the refusal should say why: the remaining rows are kept for DoS prevention and ARP inspection. The refusal must also change nothing. VoIP stays disabled, no entries are made, and the saved "voip" profile is unchanged. Once the rows come back, a retry has to succeed.

Auto VoIP and QoS now share a pool of rows, and fp_share.h gives an atomic take and give on it. The old check-then-charge allowed both features to claim the last row, so the check and the take are now one step. The VoIP manager takes a shared row for each call entry, returns it in call_entry_drop, and records its own share in shared_taken. The QoS page test already covers its side of the refusal by pre-taking FP_ROWS_SHARED minus 10 rows. The VoIP page needs the mirror test. I take FP_ROWS_SHARED minus 7 rows, as QoS rules would hold them, and post profiles=1. I give the rows back right away, before any assertion on the answer, so that a failing assertion cannot leak them into later tests.

The test pins down several things. The answer has to contain the kept-rows text. enabled() must stay 0 and voip_entry_count_get must report 0, so nothing partial is left on the chip. The saved "voip" item must equal its value from before. Finally, the same post must succeed once the rows are free, which shows the refusal released everything it took.